The line-halving and length-estimation test pages each carry their own copy of the loop that collects the names of trial orders 0 to 6. Each also defines its own copy of the vertical offset of 197. This duplication should live once in the shared test-page base, so that the two pages cannot drift apart.

Right now CLinienDlg and CLaengenDlg each define a local Reihenfolgen() helper. It loops i from 0 to 6, calls LinienReihenfolgeName or LaengenReihenfolgeName, and hands the resulting vector to the CTestSeite constructor. Each file also has its own kVertikal = 197 in an anonymous namespace. The helpers differ only in which naming function they call. My plan is for the constructor to take a plain function pointer, std::string (*)(int), and build m_Reihenfolge itself with the same 0..6 loop. The pages then just pass LinienReihenfolgeName or LaengenReihenfolgeName. kVertikal moves to a protected static constexpr in CTestSeite, which keeps its value and makes it visible to both subclasses.

A function pointer fits the existing free functions without any std::function overhead, and I don't need captures. The bound 0..6 stays inclusive. I should check whether other CTestSeite subclasses use the old vector constructor and update them. A test should confirm that each page's m_Reihenfolge still holds seven names in order.